The camera.dat checker carries its own copy of the file's layout. It assumes each field's byte offset equals its position in the field table. It hard-codes byte 16, the name "clockDay" and the Clock kind for the day finding, and it spells out the clock bounds by hand. The PIR constants are also duplicated in the CLI. If the table is reordered or a row's kind or range changes, findings can report the wrong byte or kind without anyone noticing. The field table should be the single source for every offset, name, kind and bound. Moving an out-of-calendar PC clock into range should also be shared logic rather than something each caller re-derives.

Today CheckCameraSettings walks kCameraFields by index and passes that index as the byte offset of every finding in the loop. That only works while the table happens to list fields in file order. The PIR interval is special-cased: a bad stored value is reported with a hard-wired FindingKind::ListPosition, whatever the row itself says. After the loop, the day-of-month check builds its own idea of a valid clock. It takes the year from kFirstClockYear and kLastClockYear, the month from 1 to 12, and the day from at least 1 up to 31. It then reports with kClockDayOffset, the literal "clockDay" and FindingKind::Clock. Each of these facts also lives in the table's rows, so there are two sources that can drift apart.

The fix is to read everything from the rows. Inside the loop I use field.offset and field.kind. For the PIR row, that means the finding takes the row's kind instead of assuming ListPosition. For the date check I fetch the year, month and day rows through CameraFieldOf, which needs to be usable in a constant expression for this. A small `within` lambda tests a value against a row's low and high. Year and month must both be within their rows, and the day must be at least day.low. The upper cut-off that separates "too many days for this month" from a plain out-of-range value becomes day.high. Whether the year row's bounds equal the old 0 to kLastClockYear−kFirstClockYear span needs a look at the table; if they don't, behaviour shifts, and I want that to be visible, not hidden.

I considered keeping the index loop and asserting that index equals offset. That would still leave the clock block hard-coded and would freeze the table's order. Reading from the rows removes the assumption instead of guarding it.

Edge cases stay as they are. A day above day.high is left to the generic CheckRange finding rather than reported twice. The clamped leap day is still accepted: 29 February counts as valid when the full year is kYearForEarlierClocks or kLastClockYear, because the camera has always been given those. I rename the local year to fullYear so it doesn't clash with the year row.

With kPirSecondsEntries, kFirstClockYear and kLastClockYear gone from this file's anonymous namespace, they must come from a shared header. The CLI description now calls DecodePirInterval and uses kPirSecondsEntries, so that header is probably where they belong. I also want a ClampToCameraCalendar that produces a PcClock. It takes the year down to kLastClockYear when it is too late, and to kYearForEarlierClocks (not kFirstClockYear) when it is too early. Month, day and time stay as given. Any caller that currently clamps a PC clock itself should switch to it; that still needs a look.

Tests should pin several things. Every finding's offset equals its row's offset, not its table position. A bad PIR value reports the PIR row's kind. A 31 April or 30 February produces one finding with the day row's name, offset and kind, and the month's day count as the expected value. 29 February passes in both clamp years. A year or month outside its row suppresses the day check. ClampToCameraCalendar maps years past 2031 to 2031 and years before 2010 to kYearForEarlierClocks, and keeps 29 February unchanged.